ReadBmpFileBytes reads a whole file into memory before anything checks that it is a bitmap. It does this even when the file is hundreds of megabytes and its first bytes are plainly not "BM". A flow may name such a file every frame. Such files should be refused cheaply, from their first two bytes, without being read.

Today ReadBmpFileBytes opens the file and stats it. It refuses with FileUnreadable or TooLarge (the size limit is kBmpMaxFileBytes). Otherwise it reserves st_size bytes, resizes the buffer and reads everything. Checking the "BM" signature probably happens later, in the decoder, so a wrong file up to the limit gets allocated and read in full before it is refused as NotBitmap. If a flow asks for it every frame, that cost repeats every frame.

I'll pread the first two bytes at offset 0 after the size check, retrying on EINTR. If both bytes come back and are not 'B','M', I close the fd and return NotBitmap before reserving anything. A short read or error falls through to the existing path, so truncated files keep their current error. I'm using pread rather than read so the file offset is not disturbed for the full read that follows. The header comment needs to list NotBitmap. A test should make a sparse file of kBmpMaxFileBytes starting "PK". It should expect NotBitmap with a buffer capacity of zero, and LoadBmpFile should agree.